An "ascii" aes_key record in security_data can pass the checker even when its text unscrambles to fewer characters than byte_len needs. That key would be burnt short by a digit. The checker should refuse such a record with a message giving both lengths.

Today the Checker runs a key record's data through key_text_to_words and, for aes records, only checks that every piece is hex digits. Unscrambling drops every pair that decodes to 0, so the text can come out shorter than it went in. Nothing compares the resulting length with byte_len, so a key missing a digit gets through. I want the check made where the record is refused, not a change to unscrambling itself. That behaviour is probably shared with other callers, and a check here stops a bad key before anything is written. The check sums the piece sizes and compares the total with 2 × len for aes keys and len otherwise. If it is short, the Checker refuses the record, naming the actual count and the needed count, with byte_len printed in hex.

For the test I add a refusal-table case, "AesKeyLosesADigit". It scrambles 64 digits chosen so that one pair unscrambles to nothing, and it expects "the key text unscrambles to 63 characters, byte_len 20 needs 64" for record 1. That case needs scramble_text, so this test file must include support/util.h. A matching positive test elsewhere should show that a key which unscrambles whole is still accepted and written.